The settle window before an upload is reported complete uses one fixed 20 ms allowance for the box's reaction, on top of the last record's wire time and twice the longest reaction seen. That allowance is too generous once reactions have actually been measured: it costs efficiency now that the benchmark counts the wait until completion. It is also thin when nothing has been measured yet, as with a one-record file behind a USB adapter. The window should fit what is known about the box, and the comments should state it.

Today NoteRecordSent sets the deadline of the last record to recordDueAt + kSettleReactionFloor + 2 * longestReaction, with a floor of 20 ms. The floor does two jobs. When the box has already answered earlier records, 2 * longestReaction covers its check and the adapter's return path, so the floor is just a scheduling margin, and 20 ms is more than that needs. When the upload has only one record, longestReaction is still zero and the floor is the only allowance. It must cover the box's check plus an adapter latency timer that can hold a lone byte up to 16 ms, and 20 ms leaves almost no room for that. The benchmark now measures wall time up to UPLOAD_MSG_COMPLETE rather than adding the last record's wire time, so the settle window counts directly against the 99.5 % goal.

I'll split the constant in two. kSettleMargin is 10 ms and applies once a reaction has been measured. kSettleUnmeasured is 50 ms and is used alone, in place of margin plus 2r, when nothing has been measured. Raising the single floor would slow every upload, and lowering it would risk declaring a one-record file delivered before the box can NAK it. A zero longestReaction can't tell "answers at once" from "never measured", so I need a separate flag. UploadWatch gets reactionMeasured, which NoteRequest sets when a request closes a pending recordDue. I still need to check that the watch is reset per upload, so the flag doesn't carry over from one upload to the next.

The header comment gets both formulas, and the worked example is corrected: with r = 0, a 5000-byte record settles in 444 ms, of which 434 ms is wire time. Tests should pin down two things. A NAK of the last record, including the only record of an STI-only file, must still prevent a false completion. And the benchmark must time up to the completion itself.